On the chart form, turning the mouse wheel over the chart does nothing. The only way to move around a chart bigger than its viewport is to drag the Hchange and Vchange scroll bars. The wheel should scroll the chart up and down, and Shift with the wheel should scroll it sideways, the same way it works in other Qt views. This matters most for big charts, where dragging the bars over and over gets tedious.

The chart canvas, Picture3, is a ChartCanvasWidget that sits inside m_picture2. The Hchange and Vchange scroll bars are separate widgets created next to it in Form7View::createControls, so a wheel event over the canvas never reaches them. My plan is to give the canvas a link to both bars with a setScrollBars call in createControls. The canvas can then turn a wheel delta into a bar value change, and the existing bar-to-position code keeps moving the canvas. That is simpler than forwarding wheel events through the event filter on m_picture2. It also keeps the bar as the single source of truth for the offset, so it cannot drift from the canvas position. The scroll step should follow QApplication::wheelScrollLines() times the bar's singleStep. Shift sends the vertical angle delta to the horizontal bar. The bars' own clamping handles the ends of the range.

The test pins this down. It builds a chart with Command1 and checks that both bars have a maximum above 100. It then sends synthetic QWheelEvents to the canvas. One notch down should move Vchange by exactly one notch, leave Hchange at 0, and put the canvas at (0, -notch). A notch back up should return to 0. Two notches with Shift should move only Hchange by 2·notch, and the canvas should follow. The test needs QWheelEvent, while the QAbstractItemView include in the test file can go because the test file no longer uses it.